The items test fixture builds its meadow with a fixed set of residents, so tests built on it (such as social tests) cannot place extra residents on the field for a scenario. Tests need a way to add their own residents when the field is built.

Right now BuildField takes spawns and world options and passes the fixture's fieldResidents straight into Meadow. A derived fixture like SocialTest calls BuildField from its Start, but it has no way to put more residents into the meadow. Its tests need that to set up scenarios that involve other residents. I'll give BuildField a third parameter, residents, that defaults to empty. It builds a combined list, fieldResidents first and then the extra ones appended, and hands that list to Meadow. The default keeps every existing caller working unchanged.

I append rather than replace because the standard field residents are probably relied on by existing tests. SocialTest then gets a Residents member that its Start forwards, so a test can fill it before calling Start. A test should check that an added resident appears on the field next to the default ones, and that leaving the list empty gives the same meadow as before.